When a couple's return is shared, the pension row on the shareable amounts page can show 0, and nothing says why. It is usually because T1032 is missing from the return. The page should explain a zero pension row and hide that explanation when there is nothing to say, so preparers don't assume the split is broken.

Today ShareAmtDlg_tab1::showEvent fills in both spouses' full names from getTaxpayerText(17) and nothing more. A pension row of 0 is left unexplained, even though the reason is often that a pension split needs T1032 in both returns. The Optimize dialog needs the same explanation, and so does the outcome message after "Set T1032 and Close", which, when there is no T1032, starts with "Nothing was changed in the return." followed by it. So I want one shared helper, pensionSplitNote, that takes the CReturnFile and returns the text. I don't want each screen writing its own sentence. I'll include its header here and, in showEvent, set a label (lblPensionNote, which the .ui form must gain) to that text.

The label should only be visible when the note is non-empty, so a return with a working split shows no blank gap. This page needs no explicit height handling. The Optimize dialog does set a minimum height for the wrapped note. A test should check that with no T1032 the note reads as in the outcome-message test, and that with T1032 present it is empty and hidden.